The screen-reader check on the main window covers only two hand-written cases, a plain item and a set, with long literal strings. Meanwhile the worked-examples test prices every example but checks only what each label shows and whether the rate boxes are visible, never what a screen reader would announce. Every worked example should be checked the way a screen-reader user meets it: each shown control under its caption, with its figure, and the rate boxes or the set contents present or absent as the item requires. That needs one check, kept in one place, not two overlapping ones.

Today the Window test file holds its own readOut(const QWidget*). It walks the window's direct children, skips any not visible to the window, and asks QAccessible for each one's name. It pairs that name with the value for spin boxes and combo boxes, and with the description for everything else. One test then prices "Plate Breastpiece" at ID_SKILL_100 with Rate 12, chooses "*Light Archer", and compares both read-outs to literal strings. Separately, the Pricing test loops over kWorkedExamples and checks IDC_INGOTS, IDC_IGTS_REQ2, IDC_PRICE and IDC_SET_CONTENTS through shown(), and the five rate boxes and their labels through visible().

Rather than keep two tests, I want the accessible read-out to be the single assertion for every worked example. A read-out catches a missing caption or a wrong figure, and it also catches a control that is shown when it should be hidden. So I move the window readOut into the shared test support, next to PriceDlgProbe::price, declared in the header with a comment on what it returns. Then in the Pricing file I build the expected string from each WorkedExample: the item name twice, the Rate, and the fixed captions. After those come the five rate captions, the Ingots and Price figures, the five rate figures, and the "Ingots Required for Exceptional" figure. Finally come About and, for a set, "Set Contents=" with its parts. For a set (parts non-null) the rate captions and figures drop out and Set Contents appears; otherwise the reverse happens. The order has to match the window's child order exactly, which is the delicate part of the expected builder.

With that in place, the screen-reader test in the Window file goes, along with its QAccessible include and the mention in the file's header comment. The two items it hardcoded are probably covered by the worked examples, but I should confirm that. The visible() helper on PriceDlgProbe becomes unused and can go.

SCOPED_TRACE gives way to streaming the level onto the EXPECT_EQ. The item and Rate already appear inside the read-out itself, so a failure still says which example broke. The existing check that no message boxes were raised stays after the loop.